The test helpers use two naming styles at once. Local helpers such as WithCode in the ComposeErrorText tests are in PascalCase, which makes them look like the library API they test (ComposeErrorText, SendCommand, CommandName). Test-local and inline helper functions should be named in lowerCamelCase across the test suite. That way a reader can tell at a glance what belongs to the tested interface and what is test scaffolding.

In this test file the helper WithCode builds a reglink::TCommandResult. It copies a code string into ErrorCode with snprintf and sets Flags. It sits right next to calls to reglink::ComposeErrorText, so both read as PascalCase and a reader cannot tell test plumbing from the API under test. The other test files have the same mix with helpers like Exchange, AnswerFrame, Bytes, DeviceName, FieldsOf and NextSeq. The header helper RequestFrameLength is being renamed to lowerCamelCase too. I'm renaming WithCode to withCode here so this file matches that convention. I'm not touching the reglink API names, struct fields like ErrorCode and Flags, or gtest's required names like PrintTo and GetParam.

This is a pure rename with no change in behaviour. The fixed error-text cases, the CR_NO_ANSWER precedence check and the CR_REJECTED | CR_S0_BIT0 check must stay exactly as they are. Every call site in the file has to follow the rename, or it won't compile. No new test is needed. The existing suite passing unchanged is the proof. I still need to check that nothing else in the project refers to WithCode, and that no helper in another file is left in the old style.